The staple positions are described in several places: the IPP job-template builder, the job-ticket finishing writer, the ticket reader that turns stored panel values into record codes, and the staple dialogs. Each keeps its own copy of the code-to-value mapping. The copies already disagree on purpose for the booklet staple. Any new or changed position has to be edited in every copy and can drift quietly. Staple positions should be defined once, and the IPP output and job-ticket output should stay exactly as they are today.

In this file, `IppFinishingsValues` looks up `record.nStapleOptions` in a private `kStapleEnums` table. That table maps record codes 0–6 and 16–20 to IPP finishings values 20–35, and maps code 7, the booklet fold with staples, to 8. The job-ticket writer has an almost identical table in which 7 maps to 110 instead. The reader has its own `kStapleConversion` from stored values to record codes. The dialogs build their position lists from separate helpers. Four sources of truth exist for one concept, and that is the real problem.

I want one `kStaplePositions` table in `model/finishing_positions.h`. Each entry carries its kind, stored value, record code, finishings enum, texts and any gating feature. Lookups go through helpers such as `StaplePositionOfRecord` and `StaplePositionStored`. The booklet staple is not a position, and its output value really does differ between the two outputs, so I will not force it into the table. The shared record code `kStapleRecordBooklet` replaces the local `kStapleBooklet` and `kBookletStaple`. Each output keeps its own booklet constant, `kStapleBookletIppEnum` here and probably `kStapleBookletTicketEnum` for the ticket writer. A small `StapleEnum` here checks the booklet code first and then falls back to the shared table. Apart from the booklet entry, the two existing tables agree value for value, so one enum per position serves both outputs.

I still need to check that the shared table reproduces every pair from both old tables, and the reader's old stored-to-record pairs. Tests should pin several cases. Each staple record code should give the same IPP value as before. Code 7 should give 8 for IPP and 110 for the ticket. Codes not in the table should give no staple value. Each stored panel value should convert to the same record code as it did before.